In the export detection lines dialog, a stored period longer than 10 minutes is silently cut to 10 when the dialog is opened and closed, even if the user never touches it. The stored value should survive untouched, and the 1 to 10 choice should stay as it is.

Right now CreateControls gives m_period a fixed range of 1 to 10 and then calls setValue with the integer parsed from fields.period. QSpinBox clamps any value outside its range, so a stored period of, say, 15 shows as 10. Whatever reads the spin box when the dialog closes then probably writes 10 back, so just opening the dialog changes the setting. I could drop the upper limit entirely, but then the dialog would offer periods beyond 10 that it is not meant to offer. Instead I will parse the period first and raise the maximum to the larger of 10 and that value, using std::max, which means including <algorithm>. The spin box then holds the stored value, and the user can still go back down to 10 or less.

Values at or below the minimum behave as before. A period of 0 or one that does not parse (toInt gives 0) still clamps up to 1, and I am not changing that here. A test should open the dialog with a period above 10 and check that the "period" spin box shows it unchanged and that its maximum equals it. A second case should use a normal value such as 5 and check that the range stays 1 to 10. It is also worth checking the save path to confirm the unchanged value is what gets written back.